Every command source still carries the same hand-written scaffolding: a separate unit declaration, an out-of-line AppExecute, its own trace step and trace reference, direct construction of the concrete config implementation, and a success line typed out per command. setProdSpec is one of these. The scaffolding drifts between files, and success wording is easy to get wrong. The command should be written in the same compact form as the other commands being converted, with behaviour unchanged: same parameters, same returned status, a success trace written whatever the status, and the trace wording kept consistent across commands.

Today setProdSpec is declared through OKS_COMMAND_UNIT and then defined as setProdSpec::AppExecute. That body opens a ZORQemTraceStep, binds trace to oksUnitTrace(), builds a QEM_ConfigImplementation_1::ConfigImplementation, reads Param0 through Param7, calls the service, writes " setProdSpec executed successfully." and returns the service status. The local readSwitch helper takes a setProdSpec& and calls oksUnitTrace() itself. The addProdSpec, setFilter, filterSpecs, rbcValidate, getMileStoneValues and createFilterVersion commands are moving to the single OKS_COMMAND form. That form probably supplies the trace step, trace and oksUnitName. I want setProdSpec to match them.

The trouble is readSwitch. It sits in the anonymous namespace ahead of the command. Once the class comes out of the OKS_COMMAND macro, which comes after the helper, it probably can't name setProdSpec or reach oksUnitTrace() from there. I could move the helper below the command or turn it into a member. A plain free function that takes the base command type, MIROBaseCommandNoSO&, and the trace explicitly is simpler. It keeps the helper self-contained, and both call sites just pass trace along. I still need to check that oks::readStreamable accepts the base type.

The service becomes oks::ConfigService, as in the other commands. The success line goes through oks::traceSucceeded with oksUnitName, so the wording is no longer hand-typed. I don't know yet whether oksUnitName is "setProdSpec" or "OKS_setProdSpec", so the exact logged text may change. Anyone grepping logs for the old line should be checked. The status-independent success trace and its comment stay as they are. I'm also dropping the prodspec_params and config_service includes. I need to confirm that command.h or helpers.h now pulls in what the param types and oks::ConfigService need, or the file won't compile.

A test should pin down several things. It should return the service's status unchanged, including failures, and still write the success trace in both cases. Both switches should give 1 only for "TRUE" and 0 otherwise. Each switch should trace its label when a text arrives, and its default message when the read fails. Early returns on a missing Param0 or Param3 should still report through unableToRetrieve. The entry trace step should still appear once the macro supplies it.